Rich-text fields on printed report pages sometimes come out in the wrong typeface and size. A run whose font was taken from a text document's default font has none of its attributes marked as set. When such a run reaches the page painter, it prints in the device's default family and style instead of its own. A run must print in its own family, size and style whatever its font's resolve mask says. There should be a regression test that catches this.

The page painter's font state, TPaintState, currently copies the design font and scales its point size by the font factor. It then hands the copy to the painter. A QFont copy keeps the source's resolve mask. If that mask is zero, which is what a run pulled from a QTextDocument's default font can have, the painter treats every attribute as unset and resolves them against its own default font. So the family and style revert to the device default, even though family() and pointSizeF() on the copy still read correctly.

The fix belongs in the painter, because it cannot trust where its fonts come from. Clearing or patching masks at every producer of runs would be fragile. So I start from a fresh QFont built from the family name and set weight, italic, underline, strike-out, stretch and style strategy explicitly. Setting each attribute marks it as resolved, and then the scaled point size is applied as before. The early return when the font equals the cached design font stays as it is. I should probably check that equality on masked fonts still caches correctly, but that only affects efficiency.

The test in this file has to show the effect in pixels, because comparing QFont values would miss the resolve behaviour. I build the same page twice: one rich-text command with a single Times New Roman 12 run, the second time with setResolveMask(0). I paint each onto a white image with PaintPage and measure the width of the dark ink. The normal page must show some ink, and the unresolved run must produce exactly the same width. A family or size fallback would almost certainly change that width.